The simulated sensor's RTU character timing is wrong for real line settings. It treats every character as 11 bits whatever framing the client chose, so an 8N1 line (10 bits) runs about 10% slow. The silence before a reply also ignores the 1.75 ms minimum above 19200 baud, so fast lines reply too early.

Timing should follow the framing the client actually set on the pty, and tests should be able to read that framing back. A client that has only just opened the line should not lose the sensor's first bytes. Tests also need a way to make a sensor report no target.

Today every timing path in the simulator goes through a local `characterTime(baud)` that hard-codes 11 bits per character. `rtuGap` takes the larger of three and a half of those and `kMinimumGap` (1750 µs). `processRtuFrame` computes the reply's due time as the request's arrival plus `characterTime(baud) * 7 / 2`, with no floor at all. So the two places that mean "the silent interval" disagree. At 115200 the reply can start well under 1.75 ms after the request, while unsolicited traffic waits the full 1.75 ms. On top of that, 11 bits is only right for 8N2 or parity framings. The common 8N1 line has 10, so every byte the sensor sends is paced too slowly.

The fix is to get the bit count from the line itself. The client configures its end of the pty, and both ends share one termios setting. So `tcgetattr` on `ptyMaster` tells me what the client asked for. I'll add a `lineBits()` helper that returns the bits a character takes under that framing. When there is no pty or the call fails, it falls back to 8 data bits, no parity, one stop bit. Both the per-character time and the silent interval then come from one shared timing helper that takes baud and bits. That keeps the 3.5-character rule and the 1.75 ms floor above 19200 in a single place, and `processRtuFrame` and `rtuGap` can no longer drift apart.

I could instead add a framing option to `SimOptions` and ignore termios. But that lets the simulator and the client disagree silently, which is exactly the bug being fixed. Reading the line is what real hardware effectively does. One caveat is that a pty keeps 8 data bits without parity whatever is requested, but it does keep the stop bits. So in practice only 10 and 11 bits are reachable, and the tests should reflect that.

Each `LineItem` gets its own `bits`, captured when it is enqueued, the same way `baud` already is. `pumpLine` uses it both for pacing and for `lineFreeAt`. That way a framing change while an item is partly written doesn't stretch or shrink the bytes already on the wire. A public accessor will expose the bit count to tests, returning 0 when there is no pty. The benchmark code computes its floors with its own copy of the 11-bit formula, so it needs to move onto the shared helper as well.

A separate problem sits in `enqueueLine`. It drops bytes whenever `clientPresent` is false, but that flag is only refreshed by the periodic `checkPresence`. A client that opened the pty a moment ago can therefore lose the first thing the sensor says. When the flag is false, I'll reset `nextPresenceCheck` and run `checkPresence(Clock::now())` before deciding to drop. While I'm in the public API, I'll add a sensor toggle that makes the unfiltered distance (register 526) read 0. It is a thin `withSensor` wrapper around the sensor state's no-target setting.

The timing test should loop over 9600 and 115200, each with 8N1 and 8N2. It opens the pty with that framing and checks that the sensor reports 10 or 11 bits. Then it sends an 8-byte read and checks every reply byte k against a lower bound: eight request characters, the silent interval, and k+1 characters. The silent interval is 3.5 characters at 9600 and 1750 µs at 115200. Only lower bounds can be asserted, with a small 0.99 tolerance, because a loaded machine can deliver any byte late.